Changing a shown window's frame at run time should look seamless, and today that is not assured. Setting the border, control box, minimize or maximize buttons, always-on-top or caption on a visible, active window must not raise Deactivate, Show or Hide events, hide the window or move activation away. Movable also has to behave: a window loaded as not movable must stay unmovable when its border changes, and become movable when Movable is set. The Idle event's elapsed time should keep rising across one idle period, with the framework's own idle work having its turns.

There are three behaviours of the window kind that I want pinned, and all three sit where the frame, the platform and the message loop meet. The first is writing frame properties on a window that is already shown and active. If a frame write has to re-apply native styles, the easy implementation hides the window, changes it and shows it again, or lets the platform hand activation elsewhere for a moment. Either way the program's handlers see Deactivate, Show or Hide events it never asked for. I want to confirm that the current write path does not do this, and fix it where it does.

For that test I bind event 6 to a deactivation counter and events 10 and 11 to shown and hidden counters. Then I walk through writes in order: border 1, control box 0, minimize button 1, maximize button 1, always-on-top 1, a caption string, and border 4. After each write I run `platform::ProcessPendingEvents` so that any queued native messages are delivered before I check. The sum of the three counters must stay zero, `platform::IsVisible` must hold, and `platform::ActiveWindow` must still be the window. At the end, `platform::GetFrameStyle` has to report the minimize box, maximize box, always-on-top and caption all set, and no system menu, because the control box was turned off. The final frame style has to be correct, not only quiet. Streaming the property id into each expectation shows which write went wrong.

The second behaviour is Movable. A window loaded with `movable = false` must report `platform::WindowHintsAllowMove` false. The case that probably breaks is a border change: rebuilding the frame hints from the border alone would quietly give moving back. So the test writes border 0 (frameless) and expects moving still disallowed. Then it writes Movable 1, expects moving allowed, and reads the property back as 1. Movable therefore has to be its own input whenever the hints are recomputed, not something derived from the border.

The third behaviour is the Idle event, bound here as event 7, within one idle period of the message loop. The window's handler answers 1 to ask for more calls. The elapsed time in `args[0]` has to be measured from the start of the period, not reset on each call: the collected values must be sorted and must in the end rise. The framework's idle hook, installed with `SetFrameworkIdle`, should be called with a count that climbs from 0. Once it returns false (at count 3 in the test), the window's answer alone keeps idling going, and the framework is not called again in that period. That is why the expected counts are exactly 0, 1, 2, 3.

The handler calls `platform::PostQuit` once elapsed has risen and the framework has had its four calls. A bound of a million calls stops a fault from hanging the test. After `RunMessageLoop` returns, the hook is cleared so later tests are not affected. This needs `<algorithm>` for `std::is_sorted`, plus the message-loop and application headers.

The loop and idle code are where I expect the fix to land. The elapsed timer probably needs to be held for the whole period, and the framework's continuation probably needs tracking separately from the window's. The frame writes will need a look at how styles are re-applied to a live top window.